Game scripts always run with US English regional settings, whatever the user's system uses. A game written for, say, a German system then formats and parses numbers and dates differently than it did on its author's machine. Scripts should start in the user's own regional settings, taken from the environment. Users should also be able to override this with a --locale option naming a locale such as de-DE or a Windows locale ID such as 1031.

Today main parses the command line into a const PlayerOptions and hands it straight on to either the check mode or the player. Nothing reads the user's locale, so the script host probably never receives anything but the default. I want main to read LC_ALL, LC_NUMERIC and LANG, turn them into a Windows locale ID with LcidFromEnvironment, and store it in a new environment_locale field on PlayerOptions. That field defaults to 1033 and holds the environment's locale even when --locale is given. The options reference therefore has to become non-const. std::getenv returns null for an unset variable, so I wrap it in a small lambda that yields an empty string_view. The helper treats empty as unset and gives 1033 for C, POSIX or an unknown name.

I do the environment read in main, not in ParseCommandLine, so that the parser stays testable without the process environment. I set the field before the check_dir branch, so both paths see the same options. Other code has to change as well. The --locale option fills options.locale, which is 0 when not given. InstallServices has to pass both values to GameScriptHost::SetLocaleChoice, which ranks them against the game's Locale setting. Tests should cover three things: that --locale rejects unknown text with the usage exit, that precedence holds, and that an empty environment falls back to 1033.